When registering a salary payment from an employee's salary sheet, a failure to reload the figures after the payment is saved leaves the dialog open. Pressing Register again then records the same payment a second time. A retry must never pay twice.

As far as I can tell, the register dialog opened from EmployeeSalaryScreen writes the payment and then reloads the balance figures. If the reload fails, for example because other_expenses cannot be read, the dialog probably treats the whole action as failed and stays open with Register still live. It has no memory that the insert already went through, so the next press inserts again. I would rather have the dialog remember that the payment is committed, so a later press only retries the part that failed. Rolling back the payment because the figures could not be shown would be wrong, since the money was paid. Closing the dialog on any write success would hide the failure.

The new-month dialog on SalariesScreen has the same write-then-reload flow and needs the same guard. The test drops other_expenses and presses Register twice. It should pin down that salaryCount stays at 1, that the dialog stays visible, and that the window shows no bars.